A page with a picture or other resource that loads slowly never reaches the engine's load-finished signal. Until that signal arrives, the candidate's clicks on the page are dropped. After a while the page is also reloaded under a new address, which wipes whatever was answered. A page should count as ready once its document is, so a slow resource no longer blocks commands or triggers a reload.

Today the page view treats a load as finished only when the engine reports loadingChanged with finished set for the latest URL. While m_loading is true, acceptNavigation drops every command, and the watchdog restarts a load that neither ends nor progresses. A page with an image that never arrives keeps readyState at "interactive", but the load never ends. So clicks are ignored and the page is eventually reloaded, losing the answers. The load-finished signal is simply the wrong moment to use. The document being ready is what matters.

The profile already injects the shim into the main world. I'll add a second script at DocumentReady, main frame only, that writes a fixed marker plus location.href to console.debug. The page's javaScriptConsoleMessage can catch that marker and call an onDocumentReady handler. That handler finishes the load only if the URL matches m_pageUrl, because a replaced document reports its older address. I'll pull the end-of-load logic out into a shared finishLoad. The later engine end then does nothing, since m_loading is already false. The watchdog should only restart loads whose document never became ready.

A test should use a named pipe as an image that never arrives. It should check that commands are taken at once. It should also check that after waiting past the retry time the URL is unchanged and the answer is still there.